Parameterized test cases across the suite have inconsistent or meaningless names. Some get only a bare index like "case3", some get no name generator at all, and one sanitizes its own name field by hand. When a table case fails, the output should say which case it was, in the same way in every suite, so failures can be found and rerun by name.

In this file, the SwitchTable and SafeTable suites are instantiated from kSwitchCases and kSafeCases with no name generator. So gtest falls back to numeric suffixes, and a failing row tells me nothing about which switch or safe-mode case broke. Other suites roll their own answer: several use a lambda that returns "case" plus info.index, and the EDID oracle replaces every non-alphanumeric character of info.param.name with an underscore. A shared generator in a support header replaces all of that with one policy, and I pass it as the fourth argument everywhere.

The generator probably reads a name from each case struct. So the case types behind kSwitchCases and kSafeCases still need a look: they must carry a name the generator can use. Names must be unique within a suite, and after sanitizing they must hold only characters gtest accepts, otherwise instantiation fails at runtime. Running the suites once and listing the test names checks both.